The drift from the Ornstein–Uhlenbeck process that drives wow changes with how the host splits audio into blocks. The same seed and settings give different drift when the same material is processed in 512-sample blocks or in odd-sized ones. The drift should be identical for any block layout, so renders are reproducible and offline and real-time output match.

Right now prepareBlock fills the noise buffer two samples at a time from gaussianPair. When numSamples is odd, the second value of the last pair is thrown away. So the sequence of Gaussian values a sample sees depends on where block boundaries fall. There is a second cause in process: filter.snapToZero() runs after every block. A drift that rises from zero passes through very small filter states, and snapping them at a boundary gives a different path than running straight through. Flushing denormals is probably handled by the owner already; I should confirm that before I rely on it.

For the noise, I go sample by sample. I keep the unused second value of a pair in a spare held in the class, plus a hasSpare flag, both declared in the header, and use it for the next sample whether that is in this block or a later one. Drawing single values would also work, but it throws away half of each Box–Muller pair. setSeed and prepare must clear hasSpare, or a stale value would leak in after a reseed. For the filter, I drop the snap and add a comment explaining why. A test should run the same seed through a 512-sample block layout and through irregular lengths such as 1, 67 and 511, and check that the drift matches.